Every cloud record that keeps a history needs its own hand-written history class, like DbProfile_History. That class repeats the source's name and table with "_History"/"_history" appended, plus an initWithObject helper. The history template should derive these from the source so that adding a record needs no extra class and the names cannot drift apart.

Today the HistoryRecord template copies the source's declared properties through its own setters and stamps the time, but it knows nothing about its own identity. DbProfile_History derives from it only to supply kClassName "DbProfile_History", a table built from kCloudTablePrefix plus "profiles_history", the className and dynamoDBTableName overrides, and an initWithObject factory. Each new record would copy that boilerplate, and the names are typed twice. I'll give the template static classNameOfClass and dynamoDBTableNameOfClass built from Source::kClassName and Source::dynamoDBTableNameOfClass() with the shared suffixes, the matching virtual overrides, and a static initWithObject. DbProfile_History then becomes a plain alias.

I'm building the table name from the source's full table name rather than from the prefix plus a suffix. That keeps the history table next to whatever table the source uses, and it yields the same "production.Vadurur.profiles_history" as before. The class name must still match the registry. registerRecordClasses registers className + kHistoryClassSuffix with the time stamp, so both sides use the same constant. I also need the memory header for make_shared. A test should check that the history of DbProfile reports exactly "DbProfile_History" and the old table string, and that initWithObject copies the properties and sets a time stamp.